Tests can capture what the code under test writes to standard error, but not what it prints to standard output, so any output sent to stdout cannot be checked in tests. Capturing stdout should work the same way the stderr capture does, from any thread. Stdout and stderr should be capturable independently, one capture per descriptor at a time.

Today StderrCapture hard-codes descriptor 2. Its constructor flushes stderr and std::cerr, makes a temp file with mkstemp, unlinks it, saves fd 2 with dup and points fd 2 at the file with dup2. Stop() flushes the same two streams and then restores fd 2. Copying the class for stdout would duplicate all of that. The better fit is to keep a member fd_, take it as a constructor argument that defaults to 2 so existing users stay unchanged, mark the constructor explicit, and add a thin StdoutCapture subclass that passes 1.

Flushing only stderr is no longer enough. When capturing stdout, anything still sitting in std::cout or the C stdout buffer would land on the wrong descriptor around the swap. So I'll move the flushing into one helper that flushes std::cout, std::cerr and fflush(nullptr), and call it both before redirecting and before restoring. The header comment needs updating to describe the new scope. A test should check that stdout text printed while a StdoutCapture is active comes back from Stop() and does not reach the terminal.